A display's own background picture ignores texture fills. When a display is created or refilled with a texture style that names a brush, it gets the plain fill colour instead of the brush tiled across it. The window commands also have no way to make a BGPic the display's background. Texture fills should draw the named brush, and a picture should be placeable as a display's background.

Right now makeOwnBGPic in the display code builds its bitmap itself. It runs a gradient for FILLGRADIENT, paints a flat colour for every other non-none style, and carries a note that texture fills wait for the brush library. The BGPic code already has everything needed to do this properly: buildFilled for the ordinary styles, the registered brushHooks for looking up a brush, and tile for laying brush bitmap, mask and alpha at an offset. It also has showOnDisplay for attaching a picture. The display code and the new window commands cannot reach any of these from outside the anonymous namespace. So I will expose two thin entry points from the BGPic file instead of duplicating fill logic in the display library. ShowBGPicOnDisplay forwards to showOnDisplay. BuildDisplayFill hands off to buildFilled unless the style is FILLTEXTURE with a brush named by autoId or number.

For the texture case, missing hooks give ERR_FINDBRUSH and a getBrush error passes straight through. Allocation failure gives ERR_BITMAP. The bitmap is cleared to 0 before tiling at textureX/textureY, so masked areas stay empty. I hold it in OwnedBitmap until success, so no error path leaks it. makeOwnBGPic then calls this for every style except FILLNONE, which keeps a plain allocated bitmap. Tests should check that a texture-filled display samples the brush pixels at the right offset, that an unnamed texture brush still goes through buildFilled, and that a missing brush raises an error.